The source files no longer follow one formatting style. Some functions sit entirely on one line and others are split. Single-statement loops sometimes share a line with their body. A few statements and declarations run well past the width the rest of the code keeps to, and trailing comments and table columns are aligned unevenly. The code should be brought into one consistent layout, the same one the formatter produces across the project, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change at all.

The series-loading and evaluation code works. Only its layout is inconsistent. `Int16At` and `TermSlots::Loaded` each put the whole function on one line, while `DoubleAt` directly below is written out in full. The byte-assembly loop in `DoubleAt`, the loop in `ReleaseAll` and the inner cosine-sum loop in `EvaluateSeries` each have their body on the same line as the `for`. The corrupt-read check in `LoadPlanetTerms` and the `EclipticToEquatorial` call in `ApparentGeocentric` are long enough to stand out against their neighbours. Nothing here is a logic fault. The cost is noisy diffs whenever someone touches these lines and their editor rewraps them.

I will run the project's formatter over this file and the others it touches rather than edit by hand, so the result matches whatever the configuration dictates. The rules it applies are clear from the output. Function bodies always go on their own lines, even for one-liners such as `Degrees`, `CenturiesToJulianDay` and the test helpers `Deg` and `Arcsec`. Loop bodies move onto the next line. Over-long statements and declarations wrap. Short `if` statements may stay on one line, so the guard in `ReleasePlanetTerms` and the `body != kSun` light-time line are left as they are. Elsewhere the same pass indents `protected:` in the test fixture, aligns the trailing comments on `ReduceAngle` and `ReduceAngleSigned`, puts one enumerator per line in `EphemerisStatus`, and pads the `kDeltaTTable` columns. That fits a single reformat, not piecemeal style choices. Editing only the worst lines by hand would leave the next formatter run to churn them again.

The main risk in a whitespace-only pass is that a loop whose body moves to its own line picks up the wrong statement. In `DoubleAt` and `EvaluateSeries` the loop has no braces, so I need the indented line to be the sole body and the following `std::memcpy` or `sum +=` to stay outside the loop. The same applies to the early `return SeriesStatus::kCorrupt`, which must remain conditional on the `ReadAt` failure. The numbers in the delta-T table gain only padding. Its values and its count of 187 must come through untouched. I will compare the token streams, or simply recompile and check the object code, to be sure.

No new test is needed, since the behaviour is meant to stay identical. The existing suite, including the `Physical` fixture that loads the Earth, Mars, Jupiter and Saturn terms, should pass unchanged, and that is the evidence I will rely on. It would also help to have a formatting check in the build, so the style holds after this pass. Whether one already exists still needs a look.